While the signal generator plays, its window shrinks to just its Stop button at its corner. When it stops, it grows back to its full layout in the same place. A viewer opened at its default corner during playback keeps clear only of the small generator. Once the generator grows back, the viewer covers its type lists and Details buttons. Windows opened during playback should keep clear of the generator's full size as measured from its corner. The generator itself should not be moved or resized.

Today the screen-placement code's MoveClearOf takes a list of plain widgets. It reads each neighbour's geometry and frameGeometry as they stand, and moves the window down below any it covers, title bars included. If that would push the window off its screen, it stays put. The main frame's UtilityWindowsBut gives it the generator, the recorder and the viewers. While the generator plays it is small, so a window placed beside or just below the small generator counts as clear. It then ends up under the generator once the generator grows back.

I don't want to touch the generator's real geometry. Instead I'll let a neighbour carry an optional full size, so the geometry checks treat its area as grown from its top-left corner. The read-only placed window widens and lengthens both the client and frame rectangles by the difference between the full size and the present size. That way the frame keeps its margins. I'll use expandedTo so a full size smaller than the present one changes nothing, and an invalid size means no growth at all. The old widget-list overload stays and simply wraps each widget with no full size, so existing callers behave as before. UtilityWindowsBut passes the generator with GetFullClientSize and everyone else without one.

The test needs a small 50 by 35 neighbour with a full size of 210 by 97. It should cover a window beside the small one and a window below it, both under the full size, and both should move below the full rectangle plus the title height. Windows beside or below the full rectangle should stay where they are. A full size smaller than the present one should fall back to the present area. With no full size, a window beside the small neighbour should stay. In every case the neighbour's own geometry must come out unchanged.